Viewing a saved workbook with "查看" opens the viewer inside the recorder's own process. The viewing should run as a process of its own and outlive the recorder. The test harness that builds a Form1 has to support this: it should record which viewings were asked for, and it should be able to simulate a viewing that fails to start.

Today the harness fills in the Platform with a dialog, the program folder, endProgram (which counts how often the program ended) and keepJournal. File_Open now goes through m_platform.startViewing(path) and throws an Io error with the ViewerNotStarted reason when that returns false. So every harness-built form needs startViewing set; otherwise calling the empty std::function would throw. I don't want a real child process in unit tests. That belongs in the end-to-end test. The harness instead runs the viewing in the test's own process, the way the viewing process would run it, by calling app::showViewing(path, *messages). Existing tests then still find a viewer window and any unreadable-file box.

I add a viewings list that records each path, plus a viewingsStart flag. When the flag is false, startViewing returns false and records nothing. The tests should pin down three things. A failed start shows the message naming the file and the reason, and creates no viewer. A successful start records exactly that path and opens one viewer. The status line does not change.